The settings dialog gives no way to say how the modem reports the caller. Some firmware sends the caller's number only after TARVIK answers; most modems send it with the rings, by themselves, but only after a command that switches this on. Users need to choose the kind and enter that command. When the kind changes, an init string still at the old kind's default should follow to the new kind's default, so the modem accepts it at start. An init string the user typed must stay as it is.

Today the setup form has Modem, Colors and Misc pages. The caller-ID fields CidMode and CidInitStr exist in SettingsRecord, but the dialog never shows them. I plan a Caller ID page after the modem page. It gets a two-choice radio group and a line edit for the "caller ID on" command, limited to kModemTextLimit like the other modem strings. The edit is enabled only for kCidWithRings, both in Fill and whenever the choice changes. Its radio buttons and the edit go into the designed tab chain right after seRedialPause. The choice is handled through the group's idClicked, so TRadioGroup needs to give access to its QButtonGroup. ReadBack also has to write CidMode and CidInitStr back into the record.

For the init string I do not overwrite it outright when the kind changes. I replace it only when it still equals the other kind's defaultInitStr, so the user's own string survives. This relies on there being exactly two kinds, since it uses 1 - mode. The test pins this down. Starting from kind 0, picking kind 1 turns the string into "ATV1", and going back turns it into "ATM2+S64=1". A typed "ATZ" stays through a later switch. The edit starts disabled and is enabled after the switch. After OK, the reloaded record holds CidMode 1, CidInitStr "AT#CID=1" and InitStr "ATZ".